The send scheduler keeps its queued jobs in two ordered trees, one by deadline and one by deadline plus lateness. To avoid allocating on every requeue, each entry carries iterators and parked node handles. That bookkeeping is fragile, and every queue, dequeue and pass-time lookup pays for tree rebalancing and pointer chasing on a path that runs for every job on every pass. I want the queue to cost less and be simpler to reason about. Wake-up behaviour must stay exactly the same: the same pass times, the same jobs taken together, and no allocation when a job is queued again.

Today `enqueue` puts each entry into a `std::multimap` keyed by `due.at` and puts its latest allowed time into a `std::multiset`. When the entry already holds extracted nodes, it reuses them instead of allocating. `dequeue` extracts both nodes back into the entry and resets `queued` to `queue_.end()`, which is also why `add` has to set that sentinel. `passTime` takes the smallest latest time and finds, through `upper_bound` and `prev`, the last deadline at or before it. `takeDue` pops from the front of the multimap while the deadline is not after `now`. It all works, but each operation walks a balanced tree, and the entry has to carry four pieces of iterator and node state.

What the loop actually needs is the minimum deadline, the minimum latest time, and removal of an arbitrary entry when a job is woken or removed. Two binary min-heaps give that, provided each entry records its own position in each heap: pushes and erases take logarithmic time in a contiguous array, and the minimum is just the top. The entry then holds `at`, `latest` and two place indices that default to "not in heap", so `ByDeadline::holds(entry)` replaces the end-iterator check and `add` no longer has to set a sentinel. Entries live in `jobs_`, an `unordered_map`, whose nodes do not move, so the heaps can refer to them directly. I update that comment to say the heaps point at them.

The one thing a heap does not give directly is the ordered search in `passTime`. I rebuild it as a bounded visit: start from the top deadline, then visit every entry whose `at` is at or before the smallest `latest`, pruning subtrees whose root is already past the bound, and keep the maximum. Since the top entry by latest has `at` no later than its own latest, at least one entry satisfies the bound, and the result equals the old "last deadline not after the earliest latest". Duplicate deadlines, which the multimap allowed, are fine in a heap. A negative lateness is still clamped to zero.

Tests should check that `passTime` returns the largest deadline not after the smallest latest time, including ties and entries with zero lateness. They should also cover erasing an entry from the middle of both heaps (through wake or remove) while leaving the order intact, dequeueing a running or parked entry as a no-op, and requeueing through `requeue` after `takeDue`. The notify-on-sooner rule in `enqueue` should keep waking the loop only when the new latest time is earlier than the current top.